The test that each channel message has its count of data bytes repeats the message under running status after a one-byte delta of zero. It never checks a multi-byte delta, whose first byte has its high bit set like a status byte, before a running-status message. It should cover that case.

For each status class, the test builds a track with the message (status | 3 plus `count` data bytes), a `'\0'` delta, the same data again under running status, and the end-of-track meta event. It expects `IsWholeMidiFile` to accept that track and to reject one that is a data byte short. With a zero delta, a reader that got the variable-length delta wrong could still pass. I want the repeat to follow a two-byte delta, `0x81` then `0x00`. Its first byte is no data byte, so the reader has to take it as a delta continuation, not as a new status, and then still apply running status to the data that follows.

I build the string with `append` calls instead of the `+` chain. That reads more plainly. It also matters for the NUL: written as the literal `"\x81\0"`, the zero byte would be lost because `append` reads the literal as a C string, which ends there, so I add it with `append(1, '\0')`. The data-short check stays as it is. The test should pin down that every status class is still accepted with the longer delta.